Two problems show up in the launcher at login. First, after the third wrong password the program sleeps on the main thread before it shows the login dialog again. For up to five seconds nothing repaints and the windows look frozen. The wait should still happen, but the windows should keep painting and the next try should simply be refused until the wait ends. Second, if the folder of the user's start-up company cannot be opened, linking throws. The launcher should stay open with no company linked, tell the user in their language, and let them choose another company from Options > Company.

Today a failed login calls slowDownAfter(failures + 1). Once the count is past two, it calls QThread::msleep for min(failures - 2, 5) seconds. That blocks the event loop, so neither the main form nor the dialog can repaint during the wait. The throttle itself is fine; the blocking is the problem. I'll turn it into a pure function, waitAfter, that returns the duration, std::clamp(failures - 2, 0, 5) seconds. The dialog then gets that duration through holdOk, which disables OK and probably re-enables it with a timer. A zero duration should leave OK enabled. Sleeping on a worker thread wouldn't help, because the login loop would still have to wait for it. Handing the wait to the dialog keeps the loop simple, and QThread is no longer needed here.

In Set_up_link, company_->link(user_->company) can throw when the folder is missing. Link_company is set from user_->company only after that call returns, and the exception is not caught. I'll clear Link_company and Link_company_name first and call link inside a try. On failure, tickCompany(0) leaves no company checked, menus_->disableCompanyOptions() greys out what needs a company, companyNotLinked is shown with the code, and the function returns early. Link_company is set only after a successful link, so it is never stale. The rest of Set_up_link is skipped, which seems right with no company, but I still need to check whether anything after that point should run anyway.

Recovery goes through CompanyClick. It currently reads company_->company().value_or(0). I'll keep the optional as `linked`. When there was no linked company and a new one gets chosen, SetMenuSecurity() has to run so the disabled options come back as the user's rights allow. Otherwise they stay disabled until a restart. If CompanyClick returns early on a failure to link the chosen company, the menus stay disabled, which is consistent.

Disabling menu items isn't enough on its own. Options can also be started by other routes, so startOption gets a check: needsCompany(request.code) with no linked company refuses the option with its own message. kitcore needs a needsCompany predicate, and the menus need disableCompanyOptions. The users' and companies' options must stay usable, or the user can't mend the problem.

Tests should cover both changes. For the login, the fourth showing of the dialog should have OK disabled while the first three have it enabled, OK should come back within the wait, and the main form should receive a paint event meanwhile. For the missing company, the user is logged in and the launcher is not ended, exactly one French message is shown, Link_company is empty, the status panel is blank, no company item is checked, and company-needing options are refused until another company is linked.